Three things in the desktop client can trap a user or throw away work.

When the company/counter dialog shows a branch with no counter, there is no way out but to quit. Pressing Escape should neither close the dialog nor forget the company already picked, and a Logout button should always be there. "Create Account" on the login view should lead to a real page that says sign-up is not available yet and links back to sign-in. A downloaded update must never end open work, such as an unsaved bill: if the user keeps the work or presses Escape, the install waits until the program closes.

The view tests already cover sign-in, the router and a context dialog that confirms a single chain by itself. Nothing yet covers a dialog where the picked branch has no counter, the Create Account link, or what happens to open work when an update is ready to install. I want all three covered from the keyboard, because the counter users are keyboard-first. So I add a small helper that presses Tab until focus lands on a widget with a given object name or a given text. It gives up after twenty presses, or when nothing has focus.

For the context dialog, the fixture serves two companies, a branch under Retail and an empty counter list for company 4. Using only the keyboard, the test moves down to Retail. It waits for the selector's noCounters() and then checks for a visible "No counter found!" label. Then it presses Escape. The dialog must be the same object, still visible, with company id 4 still chosen. This is the trap: if Escape closed it, the user would be signed in with no context, and if it reset, they would lose their choice. The way out is a button named contextLogout. Pressing Space on it must send the user to /auth/login, clear authentication, hide or destroy the dialog (hence the QPointer), and send exactly one /auth/logout request.

Logout from here probably reaches the server a little after the route changes. That is also why unauthorizedAnywhereShowsLogin switches its logout count from QCOMPARE to QTRY_COMPARE. The shared logout path may now post the request later than the test checks, and an exact immediate count would be fragile.

For Create Account, I would rather route to a plain page with the object name app-signup-not-available than leave the link pointing at an unknown route, which today would land on the generic Page Not Found view. The page says "not available yet" and has a backToSignIn button that returns to /auth/login.

The update prompt is the part with real risk. The updater has a new InstallDeferred outcome for a ready installer kept until the program closes. The main window now has confirmQuit, which asks the current view's leave guard only when it has unsaved changes. The prompt itself is askToInstallUpdate: a message box named updateReadyBox that names the version and calls back with install-now or install-at-close. I put it behind a callback rather than making the updater quit the app directly, so the decision stays with the window and the guard.

The test uses a WorkView probe that answers the leave question as told and counts how often it is asked. It checks four cases:
- Enter with nothing unsaved means install now, and the guard is never asked.
- Unsaved work the user keeps means install at close, asked once.
- Unsaved work the user lets go means install now, asked once.
- Escape means install at close, and nothing is asked.

In every case the probe view must still be alive and the route must still be /probe/work. Answering the prompt must never navigate away or tear the view down. I still need to check that the close question in confirmQuit actually reaches the probe's confirmLeave override; LeaveGuard's default confirmClose probably forwards to it. I also need to make sure the box gets keyboard focus, so that Enter and Escape land on it.